A few declarations in the form class header, such as the `Wire` and `RemoveEntries` members, run past the project's line-length limit and do not match the formatter's style. The header and its implementation files should be reformatted to fit, with no change in behaviour, so formatting checks and diffs stay clean.

The `FormLumora` header declares `Wire`, whose parameters include a pointer to a member handler, and `RemoveEntries`, which takes a `std::function` predicate. Each sits on one long line well past the width the rest of the class keeps to. The implementation files have the same problem: long binding-table entries, single-statement `for` and `if` bodies, and chained `SetText` calls. They also spell out trivial one-line bodies such as `ReloadColumnsPage` across three lines. This is purely a layout mismatch with the formatter's rules. Nothing is wrong with behaviour.

I'll wrap both header declarations so the continuation lines align under the first parameter. I'll leave the signatures, comments and member order exactly as they are. I'll format the related source files in the same pass so the header and its definitions stay consistent. That includes the `RemoveEntries` definition and the re-indented try block in `SourceFields`. Only whitespace and line breaks should change. The check is that the project still builds and the formatter reports nothing left to change.